The vacuum UI test file does not pass the project's formatting check. A trailing comment in the discontinuity test has an extra space before it, and the case table in the duty-lookup test is column-aligned in a way the formatter does not produce. The file should match the formatter's output so the format check stays clean, with no change to what the tests check.

Two spots in the tests differ from what the formatter produces. In DiscontinuityDropsTheRequestAndTakesHeldKeysAsHeld, the comment after the step(kPower, 100) expectation is preceded by three spaces, while the other trailing comments in that test, such as the one on the last_ms check, use two. In LookupDuty, the Case initializer table puts two entries per line and pads the first entry so the second one lines up. The padding is one column wider than the longest first entry on any line needs. That is probably left over from an earlier, longer entry or from hand-editing. The formatter's array alignment wants exactly one space after the widest first-column entry.

The simplest fix is to rewrite only whitespace so it matches what the formatter would emit. I could split the table into one case per line, but that is a larger restyle than needed and would likely still need reformatting. Nothing semantic changes: every case keeps its number, its four duty values, its two flags and its expected duty, in the same order. The continuity comment also stays as it is. No other file needs touching for this. The test itself is the check: it should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.